The batting-average ordering has only a coarse check that rows with missing figures sort last. Nobody has confirmed each rule of the order on its own and from both sides. Wanted: proof that rows without runs go last, then rows with no completed innings, then the rest by average. One completed innings should count. Equal averages should leave neither row ahead, so sorted averages lists stay stable and correct.

The existing ordering test, OrderingsPutMissingFiguresLast, touches compareBattingAverage with a few rows and checks only one direction. A comparator used for sorting has to be a strict ordering. If the call with a and b swapped is wrong, or if equal averages report "first" both ways, the sort can misbehave and no single-direction check would notice. So I want a table of pairs, each with the expected answer for (a, b) and for (b, a). A SCOPED_TRACE of runs, innings and not-outs identifies the failing pair.

The cases follow the rule in order. One dismissal is enough to rank by average: 50 from one innings beats 60 from two. With not-outs, 50/2/1 beats 60/3/1. A never-out row ranks after a row out once, even with more runs. A row whose not-outs exceed its innings (10/2/3) should also count as having no completed innings, not as a negative divisor. A row with no runs goes after a never-out row. A single run still beats no runs across five innings. 40/1/0 against 80/2/0 is the equal-average case: both calls must be false. These rows use battingRow and the mi_runs, mi_innings and mi_notOuts fields that already exist. If any pair fails, the comparator itself needs a look rather than the expectation.